Exporting a CSV file writes straight over the existing file. When the disk fills up or the write fails partway, the old good file is already gone and a truncated one is left behind. The export should replace the target only after the new content is completely written, so a failure leaves the previous file as it was.

Today write_csv_file opens the target with open_file in "wb" mode, which truncates it at once. It then does an fwrite and treats the fwrite count and the fclose result as the error check. A short write or a failed close is reported through kIofCannotWrite, but by then the previous file has already been destroyed. The project already has write_file_atomically in core/atomic_file.h. It writes to a temporary file beside the target, fsyncs it and renames it over the target, and it removes the temporary file on failure. I'll call that helper instead of adding another fflush or fsync to the stdio path, since durability would still not fix the truncate-first problem.

The signature stays the same, and so does the prompt on failure. I only cast the string_view data to a uint8_t pointer. The errno argument isn't needed here because the caller shows a fixed message. The other writers, write_file and ReportFile, are moving to the same mechanism at the same time. A test should check that when a write fails, the existing CSV's bytes are left unchanged, and that on success the file holds exactly the exported bytes.